Cancelling a host name lookup that runs in the helper process should end it immediately, with nothing left waiting or lingering afterwards. Today the lookup goes through QProcess, which can probably still hold things up or leave the helper behind when a lookup is dropped.

The resolver starts the helper through a QProcess and reports in OnFinished once the process ends. The class comment promises that ending a lookup means killing a process, so a lookup stuck on a silent name server should stop at once. QProcess probably works against this: tearing one down likely kills the helper and then waits for it to finish. It also puts its own machinery around a child that only prints one answer. I want to own the child directly. I will keep its pid in m_child and read one descriptor, m_output, that carries both its standard output and its standard error. A QSocketNotifier will call OnOutput, which gathers the bytes into m_answer until end of file, so an answer split across several reads still comes out whole.

Reap(bool kill) gives one path for both ways a lookup ends. It optionally signals the child, then waits for it so no zombie is left, and returns the status. The notifier has to be deleted before the descriptor is closed. Exec failure and the helper's error text should both reach Failed. The source file, which is probably the one that forks and sets up the pipe, needs the matching rewrite.

Tests should pin down these cases:
- Cancelling mid-lookup returns promptly and leaves no child process.
- An answer that arrives in pieces is still read in full.
- The helper's error output is reported through Failed.